The mark entry sheet command cannot find its template. The subject configuration names a bare file, MES1.xlt by default, and nothing resolves that name against the configuration file's folder or the folders where the shipped template lies. Libraries built by the tool also lose their template. Mark sheets should find the template a subject names, and fall back to the shipped one.

Today ReadSubjectConfig stores TemplateName as the raw string from the ini, defaulting to "MES1.xlt", while the library and text filenames go through ResolveConfigPath against the ini's folder. So a template sitting beside the ini is never located unless the working directory happens to match. I'll keep TemplateName as written and add a resolved TemplateFilename. The default name moves to "marksheet.qbt", read from the struct default rather than repeated as a literal. The main form's fTemplateName default changes to match. Then a lookup function tries TemplateFilename first. If that file doesn't exist and the name has no '/', it searches the configuration folders through FindConfigFile, since that is where the shipped template sits. A name with a path means one specific file, so searching elsewhere would be wrong. If nothing is found, it returns the resolved path or the bare name so the error message names something sensible.

The main form builds the sheet settings when the command runs. If the user has changed the template name, it clears TemplateFilename so the stale resolved path isn't used. build-library should write TemplateName into its ini and copy the template beside it. Tests should check that TemplateFilename equals the ini folder plus the name, and that the default is now marksheet.qbt.